The KNX rules window still uses old-style member names (Set_Lang, FormCreate, Btn_*Click handlers), unlike the renamed dialogs elsewhere. It also does not jump to the offending rule when a check reports a failure. Bring the naming in line and make failures navigable.

Today KnxRulesWindow overrides Set_Lang from RuleTableWindow and builds itself in FormCreate. Its buttons are wired to Btn_OKClick, Btn_CopyRowClick, Btn_PasteRowClick, Btn_InsRowClick and Btn_DelRowClick. Other windows and dialogs are moving to retranslate and on-verb handlers such as onUpdate, so the base's virtual is probably being renamed. That means this override must follow, or, being marked override, it stops compiling. I rename the override to retranslate, FormCreate to build, and the handlers to onOk, onCopyRow, onPasteRow, onInsertRow and onDeleteRow. The connect calls and the constructor's call site in the source file have to change with them. FormShow keeps its name here.

I also override goToFailure(const CheckFailure&) from the base. That way a failed check can take the user to the offending rule, probably by reusing showRule, which counts rows from 1. A test should pin that a failure selects and scrolls to the matching row. It should also check that retranslate is still reached when the language changes.